The block-splicing path for EXR files can write bad output for inputs that the core OpenEXR 3.1 library cannot round-trip. It cannot code DWAA or DWAB chunks at all. Its B44 and B44A encoder loses float channels. Its tile decoder misplaces interleaved samples. These inputs should be refused up front with a clear reason, so they fall back to the whole-frame re-encode instead of being spliced. Stamping must never silently damage pixels, and the test suites should also be able to force every stamp onto the whole-frame path so both paths get exercised.

Today `ExrBlocks::Open` accepts a file once the line order is increasing Y and the channel list matches the frame. It never asks which compression the part uses, and it lets tiled storage through. `Point` then aims each channel's `decode_to_ptr` straight into the frame at the chunk's `start_x`/`start_y`, with `user_line_stride` set to the frame's full `row_bytes()`. `Decode` and `Splice` both hand the core library pointers into the whole frame.

The trouble lies in what the 3.1 core library can and cannot do. It has no DWA codec, so a DWAA or DWAB part can never be re-encoded chunk by chunk. Its B44 encoder handles half data but drops float channels. So B44/B44A is acceptable only when `frame.type()` is `TypeDesc::HALF`. For tiles, its interleaved fast paths assume a tile's rows sit next to each other, which is not true for a tile inside a wider frame. Beyond that, in 3.1.5 the tile decoder misplaces interleaved samples anyway.

Open already reports refusals through `why` and returns false, which is probably what sends a file to the whole-frame path. So I add the same kind of gates there. I read the compression with `exr_get_compression` and refuse with "compression" if that call fails, if the part is DWAA or DWAB, or if it is B44/B44A on a non-half frame. I refuse tiled storage with "tiles". Working around the codecs is not an option, because the library simply lacks them.

For tiles I also fix the stride assumption, so the tile code no longer rests on it. When `tiled_` is set, `Point` targets a packed per-tile buffer instead. Its line stride is `pixel_bytes()` times the tile width, and the channel offset comes from `Offset` at `window_.min`, which leaves just the channel's byte offset within a pixel. A helper copies a tile between frame and buffer, addressing frame rows relative to the window's minimum. `Decode` copies into the frame only after a successful run, so a failed block leaves the frame untouched. `Splice` packs the tile before pointing the encoder at it. The scanline path keeps pointing into the frame with `row_bytes()` as before.

A few edge cases need care. B44 on half frames must stay on the block path, so only the combination of B44 and a non-half type is refused. `compression` starts zero-initialised, and any error from the getter counts as a refusal. Also, now that `Decode` writes an error and returns false, it must not reach the tile copy.

Tests should pin down four cases. A DWAA, a DWAB, a float B44 and a tiled input each take the whole-frame path and come out with the expected pixels. A half B44 scanline file still splices blocks. To cover the fallback more broadly, the test spawner appends `--full-reencode` to every `stamp` invocation when `LUMATRICE_TEST_FULL_REENCODE` is set, so the whole suite can run once more on the whole-frame path. That needs `<cstdlib>` for `getenv`.